Conversion now supports an output character encoding other than UTF-8, but some option combinations produce wrong output without complaint. One case is an encoding whose line feed bytes differ from a text file's while rows still get row ends. Another is asking for widths in bytes with an encoding whose characters take several bytes. Option validation should reject both up front, with a message that names the encoding and the option to use instead.

ValidateOptions already checks layout, alignment and row-end combinations and returns an OptionsProblem. It knows nothing of the new outputEncoding field on ConversionOptions, so a non-UTF-8 encoding passes unchecked. I need an Encoding entry in the OptionsProblem option enum. A null encoding or a UTF-8 one needs no check. For any other encoding, I encode a single "\n" and look at the result. If every byte encodes and the result is the ASCII line feed, or is wider than one byte (as wide as one character, like UTF-16), rows can end in text-like newlines. Anything else (an EBCDIC-style code page, say) must use --eol none. The second check is widths in bytes. Counting bytes per character for multi-byte encodings is not done yet, so when SingleByte is false I point users to --width-unit chars rather than padding wrongly.

Tests should pin down five cases. An encoding with a one-byte non-ASCII line feed plus row ends is rejected, and the same with RowEnd::None passes. UTF-16 with row ends passes. A multi-byte encoding with WidthUnit::Bytes fails while a single-byte one passes.